Other accounts' connections to the interface server are accepted as ordinary sockets, handed to their own tasks, and only then turned away by owner. They should be judged and closed at the accept, before anything is spawned for them. The header comment describing handle_ui_connection must say where that check now happens.

Today accept_connections calls async_accept for one socket at a time and sets close-on-exec on it. It then spawns handle_ui_connection, and that task's first act is peer_is_own with AlsoAccepted::nobody, logging refusals through the scope. Each stranger's connection therefore costs a spawned task before it is closed. The usbip import path does the same dance with AlsoAccepted::root. A shared accept_own in host/own_connections.hpp lets every listener judge owners at the accept. The UI server takes up to ACCEPT_ROUND_MOST connections per round, and usbip takes one, since it serves sequentially.

After the move, handle_ui_connection assumes its stream belongs to the user. So its header comment must stop saying it closes other accounts' clients. It should say that accept_own has closed those connections, and the ones whose account cannot be found, unread and logged them through the scope's refusals. The rest of the comment still holds: above the connection cap, on a head timeout and on any failure, the connection is closed silently. The test fixture's accept loop must also switch to accept_own, or tests would stop exercising the refusal path. A test should pin down two things: another account's connection never reaches take_connection, and it is logged once.